The main window can't be used on a laptop. Its minimum size is the full template size, so it doesn't fit a 1000 × 640 work area. On a large screen the extra height never reaches the chart in a useful way. A stray Escape from any control starts the close sequence, and sometimes a save prompt. The component list has keyboard problems too. Typing digits searches the list, though they were meant for a value. Home and End move between columns. The list and point grid menus open only by right click. The window should fit small screens, use large ones sensibly, ignore Escape, and be fully usable from the keyboard.

Today the constructor resizes the dialog to the template size, DialogRect(0, 0, 600, 480), and makes that the minimum. The comment there explains why: any smaller and the controls overlap and the fields get cut. On a laptop the template is taller than the screen once the title bar and task bar are taken off. I want a minimum of 1000 × 640, capped by the template size so it can never be larger. The resize rule then has to let the window shrink: the point grid and the chart give up height, and the group boxes and their fields give up width, so the later groups move left.

Shrinking breaks the way controls are moved now. ApplyResize takes a delta and shifts widgets from wherever they currently are. Fields narrowed by one size change and widened by the next would drift. I'll record each control's template rectangle once and place every control from that home for the window's current size. The field labels go into that record too, under LabelOf(id), because they now have to move with their group. The rule therefore needs the total distance from the first size, not just the step from the previous one. Its pure tests should cover both growing and shrinking, including the grid and chart splitting the extra height rather than one of them taking all of it.

Escape currently reaches the dialog and runs the close sequence. That sequence asks to save whenever data changed, so a stray key ends the program or brings up a question. Escape should do nothing from any control. Closing the window should still ask about unsaved changes. The existing tests that drive Escape become tests of close(), and one is renamed so its name says it is about closing. The new test presses Escape on the bare window first. It then opens a sample and adds a point, presses Escape from the component list, the point grid, the design field, the Open button and the log, and checks that the window stays visible and no message box appeared.

The component list is a plain QTableWidget. Its keyboardSearch jumps to matching rows, and component names begin with digits, so typing a value after adding a point moves the selection. A subclass whose keyboardSearch does nothing fixes that. Home and End move the cursor across columns. Forcing the Control modifier in moveCursor turns them into first row and last row. For the menus, I'll install an event filter on the list and handle the grid as well. Either the Menu key or Shift+F10 should open the same menu a right click opens, placed at the current row. The grid's menu must stay closed while point editing is locked, just as a right click opens nothing then.

The tests need to fix several outcomes. At 1000 × 640 the grid and chart heights together lose exactly the height taken away, and each stays above 100. The group boxes, list, grid, chart, log and buttons all lie inside the window and never overlap. Each field sits inside its group box, is at least as wide as "100.0%", and no label's text is cut or overlaps a field. At 1920 × 1080, when the offscreen screen is that large, the chart and grid each gain at least half the extra height and the log reaches the bottom. Screenshots are saved at both sizes for a visual check.

For the menus, a timer polls the active popup. It records the popup's items and position, then picks an item with Return the way a user would. That lets the test check that "全选" checks both rows and that "增加测点" brings the point count to 7.